The output dialog's validation test never covers the number-of-digits field. Entering 0 there should be rejected by the record itself, with a message giving the allowed range of 1 to 100, and the record should stay in edit mode. This needs a test so the behaviour is pinned down.

The test ValidationStopsAtTheFirstFaultOnItsControl walks through the dialog's checks one at a time. Each step fixes the previous fault, provokes the next one with go(), and checks which control gets the message. It stops at the max-height check, so the MinDigits field bound to DBEdit1 is never tried. The range check for that field belongs to the record, not to the dialog's own checks, and probably fires when the edit is posted, before anything else is checked. I want a test that shows a bad digit count is refused and does not slip through.

After the max-height step, I set MinHeightEdit from 700 down to 600 so the height checks pass. Then I select all the text in DBEdit1, type "0", and press OK through d.Go({mrOk}). The test should assert four things: exactly one message appears, it starts with "0 is not a valid value for field 'MinDigits'. The allowed range is 1 to 100", MemTable stays in dsEdit, and the existing checks still confirm that no out directory was created.